Every catch-up of the admin state cache rebuilds the list of admin log files from scratch. It does this with its own helper, which can drift from the list the runtime's admin replay uses. The cache should read exactly the replay's files. It should also rebuild that list only when one of the directories the list depends on has actually changed.

Right now sync_from_runtime walks admin_log_files. That helper takes read::main_log_files and adds the cache's admin_log_path if a stat finds it. This is a second, hand-rolled notion of which files hold admin events. It runs again on every catch-up, even though the set of files rarely changes. The helpers is_admin_line and merged also duplicate logic the runtime has: admin_replay::admin_event_type and read::merge_envelope. So the cache can disagree with the replay about both lines and files.

I'll give the Reader a LogList with files_of(const Runtime&). It takes the list the admin replay builds and records a DirStamp for each directory the list depended on: presence, device, inode and mtime seconds and nanoseconds. It rebuilds only when some stamp compares unequal. This works because a file appearing, vanishing or being renamed changes the mtime of the directory that holds it. A directory that is missing must be stamped too, with present false, so that its later creation is noticed. A replaced directory shows up as a different device or inode.

Appends change the file but not its directory, and the per-file cursors already handle them. One edge case still needs a look: mtime granularity on some filesystems could hide two changes that land within the same tick.

Tests should check three things. Adding or renaming a log file is picked up on the next sync. A sync with no directory change reuses the list. Creating a directory that was absent is detected.